The --long run of the evaluation tool only checks a 20-minute Mandarin lesson. Nothing measures how the aligner does on a long English recording, where a real voice differs from the synthesis and sentences can be placed on a later sentence's sound, so work on long-recording pacing cannot be judged. The run should also time, measure the peak memory of, and score a 20-minute English lesson read by a Festival voice from held-out sentences. Neither lesson should repeat a sentence. Each lesson's true starts should be kept on disk so a poor result can be looked into afterwards.

Today runLong builds its own Mandarin text. It takes mandarinSentences(1, 200) and mandarinSentences(0, 200) joined, with the heading "长篇课文" in front, and fixes an espeak voice, cmn-latn-pinyin+f3. It then takes sentences in order until the spoken length reaches 19.5 minutes, counting each clip's duration plus 1550 ms of gap. Then it makes the lesson "long-zh" with MP3, noise and a music intro, forks the command, and reports time, ru_maxrss and the 150/500 ms scores as one JSON line with "long":"zh" hard-coded. Everything that is Mandarin-specific sits in the text, the voice, the lesson name, the lesson's language and that string.

I want an English counterpart because the aligner is getting a pace rule for long recordings. That rule targets a voice far from the synthesis, which fits many stretches nearly as well. Festival's voice is far from our synthesis, which is exactly that case, and a 20-minute English run tells me whether the rule holds over the full length and what it costs in time and memory. The cheapest way is to make runLong generic. It will take the language code, the texts (the first being the heading) and a speak function that returns samples. The conditions, the fork and wait, the scoring and the printout all stay as they are, and the name, the lesson's language and the "long" field come from the language. A new runLongLessons will build both inputs and call runLong twice, and main will call it in place of runLong. I prefer this over copying the function, which would split the measurement code.

The Mandarin input joins two sets of up to 200, so the same sentence may appear twice. The note I'm writing says each sentence is found again by its text. A repeat would make two sentences indistinguishable and would blur the scoring, so the fill loop will skip any text already chosen. The index is then no longer the count of chosen sentences, so I'll use a plain loop index and leave the count to chosen.size(). The 19.5-minute limit and the per-sentence estimate do not change.

For English I'll take englishSentences(4, 170) and englishSentences(7, 170), both held-out sets, with "A long lesson" as the heading. They'll be spoken through a Festival object in a festival subdirectory of the work directory, using us-slt-hts. That object has to make all its clips up front. If make fails I'll print "festival could not speak" to stderr and return, and the Mandarin result will already be printed by then, so a machine without Festival still gets half the run. Festival is already a stated dependency in the header comment, which I'll update to mention both lessons.

I also want each lesson's known starts written next to its .lrc, as name plus ".starts". That file gets one value in ms per sentence, -1 for a sentence never spoken. It is a plain stream, closed in its own scope before the command runs. With it I can diff a bad result by hand without rerunning the synthesis, which is slow for 20 minutes.

The seed 77 and conditions stay shared, so the Mandarin numbers should stay comparable with earlier runs, apart from any repeats now dropped. As a check that doesn't take 20 minutes, the English gtest should gain a lesson of several minutes, of distinct sentences read by the slt voice. That test should pin down that the aligner finds the lesson through to its end, with each start near where its sound starts.